The MainWindow methods carry a leading-underscore naming convention that no longer fits. Tests call `_show_dialog`, `_show_notice` and `_hide_notice` directly, so these are really part of the window's interface. `_show_dialog` is also misnamed: it no longer opens a dialog. It shows a notice in the notice bar, suppressed when the same message repeats within a cooldown. The notice methods, and the helpers around action handling and menus, should have plain names that say what they do. Behaviour should not change.

Today `_show_dialog` builds a dedupe key, either the caller's `dedupe_key` or `level:title:text`. It compares the key's last showing in `m_dialog_guard` against `wall_seconds()` and the cooldown, records the time, and then calls `_show_notice`. Any level other than "info" is mapped to "critical". No dialog is involved; the unused `QWidget*` parent parameter is the only trace of one. I'll call it `show_notice_once`, which says what it does: show a notice, but only once per cooldown for a given key. `_show_notice` becomes `show_notice`, `_hide_notice` becomes `hide_notice`, and `_begin_owner_action` becomes `begin_owner_action`. I'm renaming rather than adding public wrappers around private underscored functions, because tests already call these directly and two names for one thing would only drift apart.

Inside this file the internal callers must follow. `show_notice_once` calls `show_notice`, `begin_owner_action` calls `hide_notice` when the notice label exists, and `show_notice_history` replays a record through `show_notice` while preserving `m_notice_history`. The header declarations need the same renames, and I'll still check them. Other files call these names too: `trigger_action` uses `begin_owner_action` and `show_notice_once`. The rest of the underscore-prefixed helpers there are renamed in the same pass, such as the register functions, `build_menus`, `action_policy`, and `_feature_allowed` to `feature_switch_on`, so the convention is consistent. A project-wide search is needed so no caller is left behind, since a missed one is a compile error.

The existing tests should pass unchanged apart from the names. Same-key suppression within the cooldown, a separate key per text, reappearance after the cooldown, a custom key and cooldown, non-"info" shown as critical, and the status line being hidden while a notice shows all stay pinned down.